The object dictionary scan takes the one-byte value at sub-index 0 as a sub-index count for every object. A variable whose value happens to be a byte then makes the walk go past gaps for nothing. The scan should use sub-index 0 as a count only for arrays and records, judged by the node's own description when the communication profile does not settle it.

Today, when sub-index 0 answers with one byte, ScanObjectDictionary sets `highest` to that byte and walks past missing sub-indexes up to it. That is right for a record such as a PDO, which leaves sub-index 4 out. For a plain variable it is wrong: its value is no count. So `highest` should come from sdoBuffer_[0] only when the object is an array or a record. Outside the communication profile, standardObjectKind cannot tell, so the scan needs the node's description. I pass that in as a new `objectKind` link, the way entryName and entryType already come in, so the scan keeps no hold on TSymbols. The link answers from the node's own entries only. It gives nullopt for node 0 or an object that is not listed, and the scan then treats the object as a variable.

main wires the link to services.symbols. In the test fixture I give the scan a real TSymbols that a test fills before the run. Tests should pin down three cases. A variable with a byte value stops at the first gap. A described array or record walks past gaps up to its sub-index 0. An object the description does not list stops at the first gap.